The racer data module reads and stores the racer pack, but it also builds cars: `applyRacerDefinition` and `createPlayerCar` live there. That pulls race setup, placement and entity code into a data module. The data side should only load and hand out racer definitions, and making and placing a car should sit with the rest of the placement code. This keeps the layers one-way and lets other code read a racer's sprite sets and name without touching car code. Callers should see the same behaviour.

Today the racer data source includes RaceSetup.h, RacePlacement.h and cEntity.h only so that `applyRacerDefinition` and `createPlayerCar` can fill a car. These functions copy the speed steps and gear times (0 times become the 5000 default), set the definition values and width profile, and then place the car. The private helpers `listOf` and `copyOf`, together with the `kDefaultTime` constant, exist only to serve them, and `definitionOf` serves them as well as `readRacerDefinition`. So the data layer depends on the simulation layer, and those lookups cannot be used from anywhere else.

I plan to move both functions to the placement side: declare them in RacePlacement.h and define them next to `resetOnTrack`, which they now call directly. The moved comment should say `applyRacerDefinition` answers 0, including for a row with no definition, which is logged. `copyOf` and `kDefaultTime` move with them. The data header then exposes plain lookups instead. `racerDefinitionAt` and `racerListAt` work by definition row, and `racerDefinitionOf` works by racer id. The per-field getters return -1 when a racer has no definition or the field is past the array's end. `kRacerPackName` becomes a header constant so the moved code logs under the same name. I could forward-declare `cEntity` and keep the functions where they are, but the data module would still reach into placement, so moving them is the cleaner fix.

There is one edge case to keep. `racerListAt`, like the old `listOf`, does no bounds check, so callers must check `racerDefinitionAt` first. Both moved functions already do this. Callers that got `applyRacerDefinition` or `createPlayerCar` through the racer data header probably need RacePlacement.h now, and that still needs a look. Tests should pin down four things. A missing row logs and answers 0. Zero gear times become 5000. The max speed is the scaled top speed plus a tenth. The player car takes its sprite set, name and driver kind from its racer id.